Saving a camera and loading it back does not give the same camera. When a lens or placement value is 0 (the near clip plane, or a zero X, Z or Up component), the loaded camera shows its own default instead, such as an Up vector whose Z comes back as 1. Loading into a camera that already holds values keeps those old values wherever the stored value was zero. Scenes written to binary or text should reload with every lens setting, point and follow object exactly as saved, whatever the receiving camera held before.

The camera's lens (focal length, near and far clip planes), its Up vector and the Position and Target points all go through the normal component streaming. The streams leave out doubles that are 0. On reading, anything that is absent keeps whatever the object already holds. For a freshly built camera that is its constructor default. The test comment about Up's Z coming back as "the default 1" shows those defaults are not all zero. For a reused camera it is whatever was set before. Either way a saved 0 cannot come back.

The writer skipping zeros is fine as long as the reader treats a missing double as 0. The cleanest place to make that true is the framework's ReadState hook on TNyxCamera. Before handing off to TNyxObject::ReadState, I set FFocalLength, FNearClipPlane and FFarClipPlane to 0 and store {0,0,0} into FUp, Position() and Target(). Every value present in the stream then overwrites these, and every absent one is correctly 0. I could instead force these properties to always be written. That would change what gets written for every camera and still leave the reader trusting prior state. I also prefer not to touch the constructor defaults, since a camera made in code should keep a sensible Up and clip planes. Zeroing only on read keeps both behaviours.

Edge cases need care. FOVY probably derives from focal length, so resetting FFocalLength before the read matters for FOVY too. The test checks both FOVY and FocalLength against the source. Position and Target are the placement points, and resetting them is what makes a second load into the same camera take the stream's points rather than merge with the old ones. The follow objects are not reset here. A TargetObject reference should resolve to the copied Ball through the usual name fixups, and PositionObject should stay nullptr. When saving the camera on its own I clear its target first, because Ball is not part of that stream and could not be resolved.

Only the header declaration with a short comment and the override itself need adding. The test file needs the stream helpers include.

The test should build a Stage owning a camera "Eye" and an object "Ball". It should place the camera at {0,-3,0} with target {1,0,0} and Up {0,1,0}, and set FOVY 60, near 0, far 250, orthographic, and target Ball. It then saves to binary and also through text-to-binary, loads into a fresh owner, and checks two items, every lens value, the points, orthographic, the target resolving to the copy's second item, and a null position object. Finally it loads the lone camera into one pre-set to position {5,5,5}, Up {0,0,1} and near 3, and checks that the stream's values win.